The notes window loads its database file through C++ file streams, while the rest of the code uses plain Win32 calls. I want the file read with the Windows API instead and the stream headers dropped. Behaviour must not change: exact bytes, and an empty database if the file is missing.

Right now OpenNotes builds the path to NotesDat\Notes next to the executable. It opens it with a binary std::ifstream and copies it into a const std::string through istreambuf_iterator. If the file is missing, the stream fails quietly and the string is empty. That streams dependency is the only reason <fstream> and <iterator> are included. Everything around it, such as GetModuleFileNameA and GetDC, is already Win32, so I read the file with CreateFileA, GetFileSize and ReadFile instead.

I fill a non-const string. It is sized from GetFileSize, which reads only the low 32 bits, and then trimmed to the byte count ReadFile reports, so a short read cannot leave junk at the end. I close the handle straight away. If the open fails, the string stays empty, as before. ReadFile does no text translation, so CR/LF is kept just as in binary mode. Writing through data() needs C++17, which the build probably already uses.

Before dropping the headers, I still need to check that nothing else in this file relies on them. A test should cover three cases: a missing file gives an empty database, an empty file gives an empty database, and a file with CR/LF and non-ASCII bytes comes back byte for byte.